The benchmark and test sources around the SAT configuration and coupon code are not formatted the way the project's clang-format style wants. The usual problems are continuation lines with the wrong indentation, chained .arg() calls packed onto one line, long calls that run past the column limit, and one-line functions spread over several lines. Formatting checks flag these files, and every edit picks up unrelated whitespace noise. The goal is to have these sources formatted to the configured style with no change in behaviour. QTest data tables that are aligned by hand for readability should keep their layout.

This benchmark file builds a fake IBPT CSV, seeds sat_item for half of the prices, and measures the import. It then prints timings through QStringLiteral(...).arg chains. Several spots break the formatter's rules. The continuation of the concatenated CSV line is indented under the opening expression, not by the standard continuation indent. The long insert into sat_item is passed inline to BancoTeste::exec, so its string literal sits far to the right. The .arg chains put several calls on one line, for example arg(REGISTROS).arg(leitura).arg(importacao).arg(comandos) and arg(t.elapsed()).arg(ok ? ...). Since the style breaks all the calls of a chain once any of them wraps, each .arg goes on its own line.

I want to run clang-format on the file and keep whatever it produces, not hand-tune anything. Hand fixes would just drift again on the next format run. Every change here is whitespace and line breaks, so the strings, the SQL text and the order of .arg substitutions must come through byte for byte. That matters most for the chained .arg calls, because %1 through %6 are filled in order and reordering them would scramble the output. The wrapped lines keep the same sequence.

The related test files need the same treatment. There the formatter collapses cleanup() onto one line, splits selectionModel()->select chains, and reflows a range-for over a braced list of SQL strings. The QTest::newRow tables are different. Their << columns line up by hand, and reflowing them would make the data rows hard to read. I'll wrap those blocks in clang-format off/on markers rather than accept the reflow. Trailing comments after addColumn calls also lose their extra spaces, down to the single space the style uses.

No behaviour should change, so no new test is needed. The checks are that the existing test suites still pass with identical data rows, that the benchmark prints the same fields in the same order, and that running clang-format again over these files leaves them unchanged.